The map window always opens bare: it shows no map under the stations and objects, and it forgets the view from the last run. It should draw the map configured in the settings file and restore the remembered view. The embedded host's scenario keeps setting its own view.

Today main builds a MapWindowMaker lambda that takes only the MapScene, constructs a mapwindow::MapWindow from it, shows it and hands it back as a MapDisplay. The window therefore has no way to learn its settings. MakeHost is about to read the map window's keys from the ini file and clear startView for the embedded host. It then wraps our maker in a MapDisplayMaker that closes over those settings. So the maker here needs a second parameter, a const hostmap::MapWindowSettings&, and it passes that on to the MapWindow constructor.

I could have MapWindow read the ini file itself. But MakeHost already knows the path and which host kind is chosen, and the view-reset rule depends on that kind, so passing settings in keeps the decision in one place. The MapWindow constructor and the MapWindowMaker typedef probably have to change to match. A test should check that a remembered view reaches a live host's window and never reaches an embedded one.